For interrupted-noise recordings analysed in third-octave bands, the decay in the narrow low bands starts at the wrong moment. Those bands' envelopes are heavily smoothed and fluctuate slowly, so the moment the noise stops is found late or unreliably, and the fitted reverberation times suffer. Every band should start its decay where the noise actually ends, so third-octave results from interrupted noise are as trustworthy as those from an impulse or from octave bands.

Today AnalyzeDecay picks its start per band: impulseStart for an impulse, otherwise interruptionPoint on that band's own energy with the band's bandwidthHz setting the averaging. For a third-octave band near 50 Hz the envelope averaging is long and the envelope wanders, so the point it finds can drift well away from the true cut-off. The noise stops at one instant in every band, though, and the broadband envelope shows that instant sharply. So I'll find the stop once on the broadband signal in AnalyzeReverberation, when the excitation is detected as InterruptedNoise, and pass it to each band through an optional stopSeconds in DecayParameters. Because the bands are filtered backwards, everything after that moment in a band is decay only, so using the broadband time is sound. A new FindInterruption squares the signal and runs interruptionPoint with bandwidth 0; it returns 0 for empty input or a non-positive sample rate. In AnalyzeDecay the given time is clamped at zero and to the last energy sample. With no stopSeconds the old per-band search still runs, so direct callers behave as before.

The third-octave band list in the test becomes a shared helper. The new test feeds interrupted noise stopping at 2 s over a 5 s recording, expects four runs with each band's time within the existing 0.232 tolerance, and requires every band's startSeconds in run 0 to be at least 1.99 and below 2.15.